Extrusions never reach the host's action recording or Transform Again. The menu command runs even when nothing is selected. An extrusion that makes nothing should leave no trace. A real extrusion should be recordable as an action step, with a project step first when it projects first, so that actions and Transform Again can repeat it.

Today menuExtrudePath calls extrudeSelection with kUnsetPoint without checking anything. That happens even with no document or no selected art. extrudeSelection then stores lastFaceCode and sets the undo text, but it never calls recordAction. The action manager therefore never sees an extrusion. I first want to guard the menu command: it should run only when app->currentDocument() is non-null and some layer has selected art. That needs the current_document and host_app headers. Inside extrudeSelection, once lastFaceCode is set, I return early if solids is empty. A no-op extrusion then leaves no action, no undo text and no Transform Again state. Otherwise I record Project before Extrude when extrudeProjectFirst is set, so playback rebuilds the same sequence.

Elsewhere, doAction has to replay Extrude by calling extrudeSelection while a guard suppresses recording, so a played step does not record itself again. transformAgain gets an Extrude branch too. Tests should pin these cases: no recording when nothing is produced, Project recorded before Extrude only when extrudeProjectFirst is set, nothing recorded during playback, and the menu command doing nothing without a selection.